The language file's direction words do not all reach the screen. A translated "Nord", "Sud", "Est" or "Ouest" should label the reticle, and it should also show as a timed mount motion's direction and as the polar alignment's way to turn, including "Lebas" and "Lehaut" for the up/down correction. Those last two places still show hard-wired French words, so a translated interface mixes languages where the user is told which way to move the mount or turn the polar axis. All of these places should take their words from the loaded language file.

Today the reticle labels have their own struct, DirectionTexts, holding nord/sud/est/ouest, and the display controller accepts it through SetDirectionTexts. The other places use literals. DirectionWord returns const char* "Est", "Ouest", "Nord" or "Sud", and Mount::StartReal writes that into the direction field. BigourdanWord returns "Est"/"Ouest" or "le bas"/"le haut". GuidedOperations::ShowKingCorrection has the same literals inline. None of these sees the language table.

The fix is one DirectionWords type with north, south, east, west, down and up. DirectionTexts becomes an alias of it so the reticle code keeps working. DirectionWord takes a words argument and returns a const std::string&, with a static empty string for an unknown direction. BigourdanWord takes words as well. Both default to DirectionWords{}, so existing callers and the French defaults keep working. The new return type is why the existing test changes from EXPECT_STREQ to EXPECT_EQ.

Mount and GuidedOperations each get a public Words member. Program::ApplyLanguage fills one DirectionWords from the keys Nord, Sud, Est, Ouest, Lebas and Lehaut, passes it to the display, and assigns it to mount_ and operations_ when they exist. The display needs a read accessor, Directions(), so a test can observe the result.

The test writes a language file with distinct words for all six keys. It checks:
- the reticle's north and west labels;
- the mount words through DirectionWord for kEast and kSouth;
- BigourdanWord with the operations' words for three cases:
  - a southern star drifting north gives the east word;
  - an eastern star at theta 270 gives "down";
  - at theta 90 it gives "up".

It lives in its own namespace block after the existing walk test.